JUCE walks folders on its own in two places. The file chooser behind IMPORT and OPEN's "Browse" lists the Music and projects folders, and the font list scans font folders such as ~/.local/share/fonts when the deck draws its first text. It turns each entry name into text as if it were UTF-8 without checking, so a name that is not UTF-8 makes it write past that text. A Latin-1 "Voilà.wav" in the Music folder or an oddly named font file is enough. JUCE's listing should give every name in the program's own text form of its bytes. Each entry should be listed once, and it should still be known correctly as a folder or a file.

Our own listing already turns names into text correctly. platform::nameFromBytes makes the text form of a name's bytes and bytesOfName gives the bytes back, and the existing FolderListing tests check that round trip. JUCE's RangedDirectoryIterator does not use any of this. It reads the directory entries and builds names from the raw bytes as if they were UTF-8, without checking. Invalid sequences then overrun the text it makes. A lead byte such as 0xF0 followed by a long run of ASCII is a sharp example, because it claims a multibyte character that is never completed.

I cannot keep the file chooser or the font scanner away from that iterator, because JUCE calls it itself. The fix belongs inside JUCE's listing, so it gives names in our text form, and it lives as a kept patch under scripts/juce-patches. The header comment on the text form should point at that patch. The fuzz target for the projects folder should also run JUCE's listing and abort unless it yields exactly the folders that were made, each one round-tripping and reported as a directory.

The new test reuses byteNames for folders. It adds one regular file whose name is 0xF0 followed by 250 'A's, which is the overrun case and close to the name length limit. The test checks four things. Each listed name equals nameFromBytes of its own bytes. Every made name appears exactly once, with no extras. isDirectory() is true for the folders and false for that one file, which shows the stat is done on the real bytes and not on bytes recovered from a mangled name. A hex trace of the first bytes makes any failing entry readable.